The station-list server's address is fixed when the program is built, so the player cannot be pointed at a mirror or a test server without rebuilding. It should be possible to override it through the TUNDREL_SERVER_URL environment variable. The update path also needs shared access to version comparison and to the release signing key.

Today serverBaseUrl just returns textOf(TUNDREL_SERVER_URL), the build-time value, on every call. I want it to consult the environment variable of the same name the first time it is asked and keep that result for the rest of the process. An unset or empty variable falls back to the built-in URL, and a "/" is appended when the chosen text lacks one. Callers that rely on the documented trailing "/", such as serverFileUrl, then keep working with a mirror address typed without it. Caching in a function-local static keeps the result stable even if the environment changes later.

versionNumber currently lives with the update code, but it is a general fact about program versions. I am moving it into this header beside programVersion, and the update header will include this one instead of declaring it. Code outside the update module, probably the updater, can then reuse it. releasePublicKey also belongs here, as another value fixed at build time. The build must define TUNDREL_RELEASE_PUBLIC_KEY. Tests should cover the override, the appended slash, the empty-variable fallback, "1.08.3" giving 1083, and text without leading digits giving 0.